Several headers, including the one declaring the registry helpers (IoOpenDeviceRegistryKey, RtlQueryRegistryValues and the RTL_QUERY_REGISTRY_ROUTINE callback type), no longer match the project's current formatting style. Running the formatter rewraps their declarations, so unrelated edits pick up noise and formatting checks fail. Bring these headers, and the other files that drift the same way, in line with the current style so that running the formatter changes nothing. No declaration, type or behaviour may change.

In this header, the parameter lists of the RTL_QUERY_REGISTRY_ROUTINE typedef, IoOpenDeviceRegistryKey and RtlQueryRegistryValues break after only a few arguments. That fits a narrower column limit than the one the formatter now enforces. With the wider limit, each declaration fills its first line further and carries only the last one or two parameters onto a continuation line. The continuation lines stay aligned under the opening parenthesis. In other files the same shift joins short inline bodies such as IoGetCurrentIrpStackLocation onto one line, and trailing comments take two spaces before the slashes. So this is one style change applied across the tree, not a fix to this file alone.

I am applying the formatter's output as it stands and not hand-picking which declarations to rewrap. Hand edits would drift again on the next formatter run, and the goal is that a formatter check over the whole tree comes out clean. In this header the block comments, the RTL_QUERY_REGISTRY_* defines and the ZwClose declaration need no change. Only the three wrapped declarations move.

The main thing to guard is that nothing semantic shifts. Every parameter type, name and its order in RtlQueryRegistryValues, IoOpenDeviceRegistryKey and the callback typedef must stay the same, so callers and implementations still match. Everything should build exactly as before. Beyond the build, a formatter dry run over the headers and sources should report no changes. Comparing the token streams of the touched files before and after would confirm that only whitespace differs.